quorlen-table does nothing useful yet. It prints a usage line for --help and otherwise exits with status 2. It should read a command's output from standard input, parse it the way Quorlen does for the command line given after the options (for example `quorlen-table ls -la`), and print the rows as an aligned table, JSON, CSV or TSV, chosen with --format. Scripts need to rely on it. Bad arguments and input that is not valid UTF-8 should be usage errors. Read and write failures should give a clear message on stderr and their own exit status.

Right now main only compares argv[1] with "--help", prints a single synopsis line, and returns 2 for everything else. Nothing reads input, calls the parser or writes output. The parsing already exists behind ParserFactory::parse, and writeTable can render a ParsedTable in four formats through an OutputBuffer. What is missing is the program that connects them: argument handling, reading standard input, validation, and exit statuses a script can branch on.

I want main to stay thin. Argument parsing goes into parseArguments, which takes the arguments after the program name as a span and returns options plus an error string. That makes it testable without spawning a process. For the span I compute argc - 1, but guard argc being 0 so I never build a span of negative length. A usage error prints "quorlen-table: " and the message, then the synopsis on stderr, and exits with kExitUsage (2). --help writes the full help text to stdout through the same OutputBuffer. If the flush fails, the exit is kExitIoError (1), so even help reports a broken stdout.

For reading, the obvious route is to append fread chunks to a std::string. That keeps regrowing and copying, and command output can be large. Instead InputText keeps one malloc'd block and grows it with realloc, which for large blocks can usually move pages rather than copy bytes. When fstat says stdin is a regular file with a positive size, I allocate that size plus one byte. The extra byte leaves room for the final read that returns 0, so that read does not trigger a doubling. Pipes and files that report size 0 start at a 4 MiB block and double when full. read is retried on EINTR, and any other errno is kept so the message can include strerror. A failed realloc records ENOMEM. The unique_ptr with a free deleter has to be released before it is reset to the realloc'd pointer, otherwise the old block would be freed twice.

Before parsing I check the whole input with utf8::firstInvalid. I report the byte offset and exit with the usage status, because bad encoding is a problem with what the caller fed in, not an I/O failure. This also spares every writer from handling broken sequences. After ParserFactory::parse returns, I release the input buffer. As far as I understand it, the table holds its own copies of the cell text, so peak memory stays at about one copy of the data while writing. That assumption still needs a check against ParsedTable.

Output goes through an OutputBuffer on STDOUT_FILENO, and the result of flush is checked. A full disk or a closed pipe has to turn into "cannot write the output" and status 1, not a silent 0. This needs the new option header (ToolOptions with Source, OutputFormat and commandLine), the writers, utf8_text, and a build target plus a test binary that knows the path of the program.

The tests should pin down behaviour as a script sees it. I'll run the binary as a child process and check exit status, stdout and stderr separately. Standard input should come both through a pipe and through a regular file, so that both the sized and the doubling read paths run. Standard output should sometimes go to a file, probably to force a write failure. Cases to cover: --help exits 0, a usage error exits 2 with the synopsis on stderr, invalid UTF-8 exits 2 with the offset in the message, and each format produces the expected text. The writer tests separately check awkward cells, a tiny buffer, and a JSON round trip.